When a block's placement was refused, or a range is empty, the block holds nothing. Removing it from the matrix should then report no change for that range. Today the removal notice to the container tells it the matrix grows. Containers resizing on these notices get wrong sizes.

Today removeFromMatrix negates num_var, num_eqn and num_nz and passes them to notifyPreStructuralEdit before de_ini runs. In one case the start is a real position and the stop is 0, which is what a refused placement leaves. In that case the count is probably non-positive, so negating it gives a zero or positive delta, and the container hears that the matrix grows. Negative starts also occur, because a move can take an empty range below 1. A range that starts before the first position holds no items either.

I gate each delta per range. I negate the count only when the start is at least 1 and the count is above 0, and otherwise report 0. I do this here rather than changing the num_* accessors, which other callers rely on. I also tighten base_move, so it refuses shifts that would put a non-empty range before position 1. Tests should cover a refused kvoblk_ini whose notices are all zero. The saturating test's expected notice also needs updating, to "pre 0 -2147483597 0".